When writing metadata lists, the exporter checks whether a file already at the target name is an earlier export of the same picture before reusing that name. Today that check looks at the file once through lstat and then opens it again by path with a plain stream. The open follows a link, and what gets read may not be what was examined. The check should read only a regular file at that name, never one reached through a link, and should refuse anything larger than an export can be.

Today `writeMetadataLists` lstats each candidate target and passes the resulting `struct stat` to `isEarlierExport`. That function checks `S_ISREG` and an `st_size` cap of 16 MiB, then opens the path again with `std::ifstream` and reads it through `istreambuf_iterator`. The stat describes whatever stood at the name at lstat time. The stream open follows links and reads whatever stands there later, so the two can disagree. A name that becomes a link between the two calls would be read through, and its target could decide that the name is reusable.

Elsewhere in the project there is probably a shared routine that reads a regular file with a size limit and a choice about links. Other sources appear to move to it through a single header. I will use it here with the same 16 MiB limit and `AtLink::Refuse`, so the type check, the size check and the read happen on the same open file. This lets the stat parameter go away. The caller still lstats, but only to learn whether anything exists at the name. It keeps the `continue` to the next number when that thing is not an earlier export, and the save that follows still replaces a late link instead of writing through it. The `<fstream>` and `<iterator>` includes are no longer needed. I still need to check whether the helper's limit is inclusive, so that the bound matches the old `st_size > largest` test.

Any nonzero return from the helper counts as "not an earlier export", so unreadable, oversized, link and non-regular entries all push the export to a numbered name. A test should cover four cases. A symlink at the wanted name pointing to a matching property list must be skipped. A regular file above the limit must be skipped. A matching regular export must be reused. A mismatched set of keys must still be skipped.